Lines in real-router behaviour read the command tree differently from classic lines, and the database layer gives them no way to ask what they need. At a given depth they need the argument rows and their kinds, the words that may follow the typed words with their help, and the plain keywords. These answers must respect the line's behaviour, so that real-router lines can parse, complete and give help like a real router.

Today CommandDatabase offers the classic queries only: counts, command text, help for "?" and for " ?", completeness, and special cases. All of them take a ParsedCommand and a depth and return a count, a bool or a listing string. Real-router lines need structured answers instead: rows that pair a word (keyword, placeholder such as A.B.C.D or <1-65535>, or <cr>) with either its argument kind (WORD, LINE, Range, IP, SUBNETMASK) or its help text. I add a small WordRow struct that is equality-comparable so tests can compare lists directly. Then I add sql_arguments for depths 2..6, sql_next_words for 0..6 and sql_keywords for 1..6, each returning vectors, sql_arguments and sql_keywords in tree order. sql_next_words follows the order of sql_help_space_question and matches FullWords exactly. The other two match the earlier words by prefix, as every query does.

ParsedCommand now carries a behaviour, and the store takes it on rows and count. The memo key must include it, or a classic answer could be handed to a real-router line. The remembered Answer grows rows and words fields. A new Arguments query needs a log name. The store agreement tests should check SQLite against memory for both behaviours, and they should include a row marked in capitals that neither behaviour reads.